The main window's three request areas (REST, GraphQL and realtime) are inert. Each has a tab control and an add button, but pressing add does nothing, tabs never get close buttons, tab widths are not set, and resizing leaves the add button wherever it happens to sit. Each area should let the user open new request tabs and close them with a per-tab close button that highlights on hover. The add button should stay just after the last tab. Closing a tab whose panel is still busy must not tear it down.

Right now `FormCreate` is empty, and so are the three `*PageControl_Resize` handlers and `addFrameButton_OnClick`. The form does set up its UI and centres itself, but nothing wires the page controls to behaviour. There is also nowhere to keep an image list for close-button icons or an anti-freeze helper, and the application interface and delegate are never obtained. The handlers already exist as slots, so the fix is filling them in rather than inventing new entry points.

The obvious route is to write everything three times, once per page control. The handler names invite that. I would rather describe each area as data: its tab control, add button, sheets, a frame object name, a tag base for close buttons, and a tab width. Then one `RequestSection` type can do add, close, place-button and control-rule work. The form keeps an array of three sections indexed by rest, graphql and realtime. It sets each tab width, then calls `setUp` on each, passing the shared `iconImageList` and callbacks back into the form's remove-button handlers. The panel factory is a small lambda that returns a new `Frame`, so the section does not need to know about concrete frame types yet. For now that is also why `restFrameAt` can return null and `setRestResponse` stays a stub.

Close buttons all route to one click handler. I tell them apart by tag. The tag bases are 0 for rest, 100 for graphql and 200 for realtime. `sectionOfCloseTag` walks the sections from last to first and picks the first whose base is at or below the tag. If nothing matches, for example a negative tag, it falls back to rest. The section then gets the tag minus its base as a local index. This probably means one section cannot hold 100 or more closable tabs without its tags reaching into the next range; that is worth keeping in mind. `closeTab` returns a bool. Only on success do I run `updateAllControls` and re-place that section's add button, so a refused close leaves everything alone. A refused close is expected when the panel reports itself busy, which is why the panel base gains a virtual `isBusy` that defaults to false. The section's close logic should consult it, and I should confirm that it does.

Hover handling is small. Entering a close button sets image index 1, and leaving sets index 0. I give those two indices named constants in an anonymous namespace rather than scattering bare numbers. Each handler casts the sender to `ImageButton`. That assumes only close buttons are connected to these handlers, and `setUp` is the only place that connects them.

The add button is handled by asking each section whether it `owns` the sender. The first match adds a tab, then every section re-applies its control rule and the handler stops. After setup only the REST section's add button is moved behind its last tab. The other two are probably placed when their page controls first resize. The three resize handlers simply delegate to the matching section's `placeAddButton`.

Tests should pin down several things. Pressing the GraphQL add button adds a tab there and nowhere else. A close tag of 105 closes local tab 5 of the GraphQL section, and 200 maps to realtime index 0. When a panel reports busy, its tab survives and the controls are not refreshed. Hover enter and leave toggle the image index between 1 and 0. After a resize the add button sits right after the last tab. The `RequestSection` interface and the `isBusy` override in concrete frames also need a look.